When a machine's receive folder setting is blank, a Fanuc receive-all that gets split into separate programs writes them into the root of the file system. The programs should go to the normal program folder, the same place used when the setting is missing entirely.

Today splitFileUp takes its target folder from the dialog result when called from the menu. Otherwise it reads MachineRecord::current("ReceiveDirectory") directly and passes it through withBackslash. If the key exists but holds an empty string, the folder comes out as just a separator, so the split programs land at the root. A machine without the key already gets the default, probably through MachineRecord's default lookup. I'd rather treat a blank or whitespace-only value the same way, via MachineRecord::defaultValue for the current section, than special-case the root path after withBackslash. I'll put that in a small helper used only on the non-menu path. The menu path keeps the folder the user picked.

The test sets FanucBefore, FanucLaunch and an empty ReceiveDirectory, then splits a two-program temp file with fromMenu false. It should check that both files are written into the home program folder under their program numbers and that the split reports complete. It should also check the second file's exact bytes and that the received temp file is deleted.